The date reader's tokenizer does not cut text the way the string library's tokenizer does, so the two can disagree on the same input. Today empty fields are silently dropped: "3//15" at "/" gives "3", "15", which moves every later value into the wrong field. A tab is not treated as a blank, so a tab-padded token keeps its tab. Tokens should match the library's trimmed tokens: empty tokens between delimiters are kept, a trailing delimiter adds nothing, and blanks next to a delimiter do not count. A multi-character label such as the week marker "Wk" must still split "12Wk2020" into "12", "2020".

Right now xTokenCursor::mNext scans to the next delimiter character, trims spaces from both ends and, if the result is empty, loops to the next piece. That loop is the problem. Skipping empties is what lets "March 15, 2020" at ", " come out clean and lets "12Wk2020" at "Wk" split on W and k without an empty piece between them. But it also swallows real empty fields, so "3//15" reads as two tokens, not three. Separately, mIsReaderBlank only accepts L' ', so tabs survive trimming even though the library trims them.

My plan is to stop discarding empty tokens and to handle delimiter runs explicitly. After the token ends at a delimiter, I pass that delimiter. Then I pass any further delimiters that are also blanks. If the delimiter I stopped on was itself a blank, I also pass at most one more delimiter and the blanks after it. That makes "15 , 2020" and "15, 2020" both give "15", "2020". Two non-blank delimiters in a row still leave an empty token. For a trailing delimiter, the next call first checks whether only blanks remain. If so, it moves m_p to the end and returns false, so "3/15/" gives no empty third token.

The catch is "Wk". Once empties count, splitting on W and then on k would produce "12", "", "2020". I could special-case labels in the caller, but the cursor already holds the whole delimiter text. So when m_iDelimLen is greater than 1 and that exact text stands at m_p, I pass it as one delimiter using std::wmemcmp; I need to confirm <cwchar> is included. Otherwise I pass a single character. ", " is a full match too, which fits the blank rules. A lone W is different: "W2020" at "Wk" now gives an empty token and then "2020". That follows the per-character rule, but the week parsing should be checked against it.

Widening mIsReaderBlank to include L'\t' affects every caller of that helper, not just the cursor. Its other uses still need a look, to make sure that trimming or comparing with tabs as blanks is right there too. mIsScanSpace is a separate helper and I leave it as it is. Callers of mNext that counted on never seeing an empty token also need checking. An empty xFixedText may now reach number parsing, and those paths should reject it or treat it as a missing field on purpose, not misread it. A delimiter at the very start now yields a leading empty token; I believe the library does the same, but that is worth confirming.

The rest stays as it is. Quoted text still does not split, and the quote marks stay in the token. Trimmed tokens are still cut at N characters. An empty delimiter set makes mIsDelim always false, so the whole trimmed text comes back as one token. Text that is empty or only blanks now yields no token at all, which matches the old result.

Tests should cover these cases:
- "3//15" at "/" gives "3", "", "15".
- "3/15/" gives exactly two tokens.
- "March 15, 2020" and "15 , 2020" at ", " give clean tokens.
- A tab-padded token is trimmed.
- "12Wk2020" at "Wk" gives "12", "2020", and "W2020" gives "", "2020".
- A quoted delimiter stays inside its token.
- An empty delimiter set returns the whole text.
- An over-long token is cut at N.
- Blank-only input yields nothing.

Ideally each result is compared against the library tokenizer on the same input.